When a concurrent session runs many probes and host look-ups at once, it can run out of file descriptors. It then reports files or hosts as failed, though they only lacked a descriptor for a moment. It should wait until descriptors are free and try again, and only report true failures.

Today the lookup pool only runs jobs with a resolver. It says nothing of how many look-ups are still outstanding, and the resolver's contract says nothing about why a look-up failed. A caller that wants to budget descriptors cannot count the ones held by look-ups. That includes a look-up whose asker gave up but whose thread is still stuck inside getaddrinfo. Nor can it tell "name unknown" from "no descriptor free". So I want a Busy() count kept under the shared mutex. It goes up in Submit, comes back down if Submit refuses the job because no thread runs and none can be started, drops for queued jobs the destructor clears, and drops after each job returns. I clear the job before decrementing, so anything it captured is released while it still counts. I also want a MaxThreads() accessor.

I'm documenting errno in the resolver contract: EMFILE/ENFILE only for descriptor shortage. SystemResolve must zero errno unless getaddrinfo returned EAI_SYSTEM, so a stale errno can't masquerade. Tests should pin down Busy across a waiting job, a running job, a refused Submit and pool destruction.